The calibration models assume exactly nine control points: the DLT model of one photograph, the physical two-camera model and the DLT fitting helpers all take rows 1 to 9 of the point table and nothing else. A survey with more control points, or with a different set of them, cannot be calibrated. The fitting should use whatever control points the table marks, in table order, for both photographs. Triangulation of a single point should also accept any table point, not only the observation point, so that a control point can be measured back and checked against its known coordinates.

Today `TDemoModel3` takes the whole `PointTable` plus two `std::array<std::int32_t, 9>` pixel arrays and copies `px`, `py`, `pz` at indices `i + 1` for `i` from 0 to 8. `TDemoModel1` does the same for both photographs through `xg`, `yg`, `xd` and `yd`, and its per-camera `CameraCache` holds fixed nine-element arrays for camera coordinates, projections and distortion terms. `FitDlt`, `LeftImage`, `RightImage`, `NormaliseSpace` and the decomposition loops all hard-code 9, including the division by 9 for the centroid and spread. The count lives in the types, so it cannot change at run time.

The fix is to size everything from the table. `ControlImage` in dlt.h already bundles one photograph's space points and pixels, so I turn its members into `std::vector<double>` with a `Size()` accessor. `TDemoModel3` then takes a single `ControlImage` plus W and H, and the header includes dlt.h for it. That replaces the awkward pair of table and pixel arrays with the same value the decomposition code already consumes, and `FitDlt` can pass it straight through. I considered a template parameter on the count or a larger fixed maximum, but neither fits a count known only when the table is read. A capped array would also need a separate length field carried everywhere. Plain vectors are simpler.

The data comes from the table's accessors rather than its raw arrays. These are `ControlIndices()`, `Space(i)` and `Left(i)`/`Right(i)`, or `Image(i, left)`. `LeftImage` and `RightImage` collapse into one helper that only differs in which side's pixels it reads. The pixel members become floating point: `long double` in the models and `double` in `ControlImage`. The `AddCamera` and `PlainCamera` signatures follow to `const std::vector<long double>&`. Loops run to `X_.size()`, `n` or `image.Size()` instead of 9. All the per-point vectors are filled in one pass, so they always have equal length.

`AddCamera` writes the cache entries by index. The `TDemoModel1` constructor therefore has to resize `xc`, `yc`, `zc`, `px`, `py` and `d` of both caches to the control count once it knows that count. Otherwise the first evaluation writes past empty vectors. `NormaliseSpace` divides by the control count instead of 9. With no control points the sums become NaN, the `!(n.size > 0)` check fails, and the call throws "The control points coincide". That message is misleading but at least the call stops. DLT needs at least six points for eleven coefficients. I probably want a minimum-count check where the table is validated, and that still needs a look. Two of the comments that say "nine" become "the control points" and "4N squared image residuals".

`TDemoModel2` gains an `index` argument that defaults to `PointTable::kObservation`, so existing callers keep measuring the observation point. Passing a control index lets a caller triangulate that point and compare it with its surveyed coordinates. Every caller of the old `FitDlt(table, x, y, W, H)` and `TDemoModel3` constructors has to move to the `ControlImage` form, typically `FitDlt(LeftImage(table), W, H)`. I need to find those call sites.

Tests should pin three things. First, with exactly the nine control points 1 to 9 the DLT coefficients, the decomposed start and the physical fit should match what the fixed-size code produced, since only the container changed. Second, a table with more than nine control points should use all of them: `ControlImage::Size()` equals the count, and `TDemoModel1`'s objective sums residuals over every point. Third, `TDemoModel2` built with a control index should recover roughly that point's space coordinates after calibration. A degenerate table should still raise the coinciding-points error rather than divide by zero silently.